The L-mer mismatch helpers exist twice: this file keeps four-lane code vectors, a per-lane mismatch mask, a lane-to-bitmask reduction and the self-norm square root in its anonymous namespace, while the mismatch-profile code keeps its own vector type, loader and any-lane test. The unit-weight self-norm is also private to this file, so other parts of the library cannot reuse it. I want one shared set of these helpers for the whole library and the unit-weight self-norm callable from elsewhere, with no change to any kernel value, norm or count.

Right now this file defines lmer_quad, a four-lane mismatch_bits overload, lane_bits (movemask under SSE2, with a scalar fallback) and norm_of, which returns 0 for negative values and passes NaN, all inside its anonymous namespace. It pulls in cmath, cstring and immintrin for them. unit_self_norm sits in the same namespace. It loads four forward and four reverse-complement codes with memcpy, calls near_lanes, and walks the set lane bits to count pairs. The profile code has its own code_lanes type, load_lanes and any_lane, plus a scalar mismatch_bits and an inline square-root reduction in norm_of_counts. Both files do the same arithmetic twice.

I am moving the vector type, a load_quad loader, both mismatch_bits overloads, lane_bits and norm_of into the shared internal header, along with the includes they need. The scalar lmer_mismatches becomes a popcount of the scalar mismatch_bits. This file then drops those includes and definitions. It closes its anonymous namespace just after near_lanes, so unit_self_norm gets external linkage and matches a declaration in the header. near_lanes, for_each_self_pair, profile_norm and encode stay file-local. The inner loop passes load_quad results straight into near_lanes. I could export only unit_self_norm and leave the helpers where they are, but the profile code would still keep its own copies. Moving the helpers once removes that duplication.

On the profile side, code_lanes becomes lmer_quad, and lane_mismatches builds on the shared mismatch_bits. any_lane is replaced by a nonzero lane_bits test. These are equivalent only because every flag vector passed in is a comparison result, which is all ones or all zeros per lane. The SSE movemask reads sign bits, and the fallback checks one bit per lane, so a partial mask would behave differently. I will keep the comment on lane_bits saying this. norm_of_counts will go through reduce_profile and norm_of. Whether that keeps the old summation order bit-for-bit still needs a look. Separately, the zero-on-failure pattern repeated in the centred and window evaluators can become one shared wrapper.

Tests should pin down that unit-weight self-norms and mismatch-profile counts come out bit-identical before and after, for sequences shorter than four L-mers, lengths that are not multiples of four, with and without reverse complements, and at several d. Both the SSE2 and the scalar lane_bits paths should build and give the same results. A failed window or centred evaluation should still leave its output all zeros.